The manifest tests still run md5sum and the other checking tools through QProcess. After a QProcess child, the thread sanitizer reports races that are not there. These tests should run the tools the same race-free way as the rest of the tool runs, including in a chosen working folder.

Right now the host-tools code has a private Spawn, inside an anonymous namespace, that posix_spawns a program and collects its output and a failure text in a TToolRun. RunTool is exported, Spawn is not, and RunTool keeps just the failure. The manifest tests need the tool's output, and they need the tool to run in the manifest's folder. That is why they still go through QProcess, with their own TToolRun holding an exit code. Qt is not built with the thread sanitizer, so after a QProcess child it misses later hand-overs between threads and reports false races.

I'll move Spawn and TToolRun out of the anonymous namespace and declare them in the header. I'll also give Spawn an optional folder, applied with posix_spawn_file_actions_addchdir_np only when the folder is not empty, so existing callers keep running in the current directory. Adding a second wrapper around QProcess would bring the sanitizer problem back. The tests then check that Failure is empty instead of checking the exit code.

Unlike the old CheckWith, which merged stdout and stderr and gave up after 60000 ms, Spawn keeps the two streams apart and sets no timeout. That needs a look. The md5sum read-back test should also confirm the tool really ran in the given folder.